When a picture file can't be read (missing, a folder, a pipe or device, no permission, too large, disk error), the status bar shows a raw English "Cannot open file …" text. It should name the file and give the reason in the window's language, as other messages do.

Right now T2JpgHelper::LoadOriginal catches std::bad_alloc and shows EOutOfMemory, and everything else falls to the std::exception handler. That handler clears the pane, and going by the tests it leaves the status as the English "Cannot open file path. Is a directory" text. That text is built in TGraphic::LoadFromFile, and I'm making that throw carry the path and an errno-style code too (EISDIR, ENODEV, EFBIG). The translated reason table then maps codes such as EACCES, ENOENT and EIO to rows in Portuguese and English. I'm not parsing the English message. I'll add an EFileError catch before the std::exception one, clear the picture, and call ReadErrorReason with the path, the code and FLang.

Where EFileError is thrown without a path, I fall back to e.what() so the status is never just ": reason". Probably TFileStream also needs to fill in the path and code when open fails. I should check that.

The bad-input tests should check the pt-BR row text for each case: a folder, a deleted file, a named pipe, a link to /dev/zero, and an unreadable file. The unreadable file needs its exact string, "path: " followed by the reNoPermission message.